Now that conversion can recognise scanned pages with OCR, the per-document JSON report still only gives pages, bytes and seconds. Anyone reading the report cannot tell how many of a document's pages were recognised rather than read as text. The report should carry that count for each document.

ReportLine builds one JSON object per input. It holds the input, the output and the status name, then pages, bytes and seconds, with seconds rounded to three decimals. An error string is added only for failed entries. The pool now counts recognised pages on arrival in TJobResult::PagesRecognized. The batch runner copies that count into the report entry as entry.PagesRecognized and adds it to the summary line. The only thing left is to write it into the report.

I'll add a "recognized" integer next to "pages", since the two belong together. It goes before "bytes", so existing keys keep their names and values. I'll write it always, even in --ocr never mode where it is zero, so the schema stays fixed. It does not depend on Status. A failed document counts no recognised pages, because the pool counts pages only on arrival, and the runner probably fills the entry only on success anyway. A test should check that the key sits after "pages", is 0 without OCR, and matches the recognised count when OCR runs.